In the ReverbEngine test that checks modulated lines keep their delay at every sample rate, the local probe struct leaves its numeric members uninitialised. Some compilers or static analysers warn about this. The test should build cleanly, and every probe field should have a defined value.

The test ModulatedLinesKeepTheirDelayAtEveryRate declares a local struct, probe_t, with two pointers (an EnsDelayLine and an EnsModulator) and three doubles: lo, hi and nominal. It then fills a vector of these probes, one per line, across several sample rates from 22050 to 384000. The doubles have no default value. Any probe that is declared without a brace initialiser would leave them holding garbage. Even where the code is fine today, this is the kind of pattern that compiler or analyser warnings about uninitialised members flag.

The smallest fix is to give lo, hi and nominal default member initialisers of 0.0. The probe stays an aggregate, so the existing brace lists in the vector still work, and C++14 allows aggregate initialisation alongside default member initialisers. I leave the pointer members alone. The two doubles lo and hi share one declaration, so each gets its own initialiser. Nothing else should need to change. The test's assertions should behave exactly as they do now, because every probe in the list presumably already supplies all the values it uses.